The field-from-phase benchmark file doesn't match the formatting style used in the rest of the code. Wrapped expressions and chained benchmark registrations are laid out inconsistently. It should be reformatted so the code reads uniformly and automated format checks stop flagging it. Behaviour should not change.

In BM_fieldFromPhase the voxel count n is computed with a static_cast that is broken in the middle of its operand list. The BENCHMARK registration also puts two Args calls on the first line and Unit on a continuation line. The same patterns show up in the shift-from-field and convolve-slices benchmarks, and in several library files with long calls and conditionals. This looks like a wider line-length and wrapping convention being applied across the project. That is probably a formatter setting that allows longer lines and breaks after the assignment rather than inside the argument list.

Here I only move the break to after the "=" so the whole cast fits on one line. I also put each chained call of the registration on its own line. The arguments stay the same: {64, 64, 32} and {128, 128, 64}, with microsecond units. The computation and the throughput reporting are unchanged, so nothing new needs a test. What should hold is that the benchmark still builds and registers the same two cases, and that a format check over the file passes.